The room start and end code, and the code around it, compares and sets NewRoomCode with bare numbers like -1, -100, -200 and -400, and dispatches events with raw subtype numbers such as 2, 3, 4, 5, 0, 1 and 7. A reader has to know by heart that 4 means room start or that -400 means an abort. The room-change codes and event subtypes should be named everywhere they are used, in the runner and in the tests, so the code reads on its own. Behaviour must not change.

Right now EndRoom saves NewRoomCode, clears it to -1, and runs the other-event subtype 5 on every instance. When the game is ending it also runs subtype 3, and then it restores the saved code. StartRoom clears the code to -1. It runs the create event with subtype 0, then other 2 on the first room, then the room code, then other 4. The frame loop, Run_ActOnRoomCode and the test fixtures use -1, -200, -100 and -400 the same way. HandleStep takes 1, 0 and 2, and animation end is 7. All of these are magic numbers with their meaning spread across comments and memory.

I want named constants for the room-change codes and for the event subtypes, probably gathered in a Room_Change header, since the codes belong with room changing. I will include that header in every file that touches NewRoomCode or these events. Each constant must keep the exact value it replaces, because saved games and the `NewRoomCode < 0` check in Run_Frame still rely on the raw ordering. Room indices are still non-negative and the special codes are still negative. I will leave NewRoomCode as an int and not turn it into an enum, so room indices and special codes can keep sharing it without casts at every assignment.

Nothing should change at runtime, so the existing tests are the check. The tests for create order, nesting failure and compile error should pass unchanged once they use the names. In particular, NewRoomCode must still equal the abort value after a fatal error.